Opening a statement from a named pipe or a device file hangs the importer. A pipe that nobody writes to blocks the read for ever. Only regular files should be read, reached directly or through links. Anything else should be refused up front with a clear message.

Right now readStatementFile looks at the path with a QFileInfo. It refuses a folder, and it refuses anything whose size is over kMaxStatementBytes. Then it calls file.open and reads. A FIFO passes both checks: it is not a directory, and its size is probably reported as zero. So the open, or the read after it, waits on a writer that may never come. I'll add one more refusal right after the folder check. It fires when info.exists() but not info.isFile(). isFile follows symlinks, so a link to a regular file still works. Requiring exists() means a missing path still falls through to the open failure and its "cannot be read" message, which the test already checks. This check has to come before the size check and the open, because opening a pipe for reading is itself what blocks.

In the test that covers huge, folder and missing paths, I'll create a FIFO in the temporary directory with mkfifo. That needs sys/stat.h. I'll assert the refusal says "not a regular file". If the check is wrong, the test probably hangs instead of failing.